Deleting a stock movement that recomputes a product's average cost still does its arithmetic in binary floating point. The stock, the cost, the moved quantity and the line value are stored decimals, and the results can drift by a unit in the last place. The stored cost, PRO_PCusto, and the margin, PRO_Margem, can then differ from what the purchase-order paths now produce for the same figures. I want deleting an entry or entry-reversal movement to compute stock, cost and margin exactly from the stored decimals, rounding each stored value only once. The "margin below zero" warning should come from the exact margin.

Today reversalChange finds the ReversalRule for the movement's operation. It sets the new quantity as in.stock + stockSign * in.quantity in doubles. When the rule carries an averageCost function, it builds CostInputs from doubles and takes marginOnCost on the resulting double cost. The average-cost functions now take Decimal inputs, the receipt and deleted-movement ones return text::Quotient, and marginOnCost now lives in product_prices.h. So this code no longer matches those signatures, and its double arithmetic is the source of the drift.

I turn stock and quantity into Decimal once. The quantity becomes stock plus or minus quantity by the rule's sign, converted to double only at the end. The rule's function pointer type becomes Quotient(*)(const CostInputs &). I feed it Decimal::of for the cost and the line value, and keep the cost as an unrounded Quotient. I could round the cost to the cost decimals first and take the margin on that. I don't, because the order-receipt path takes the margin on the exact quotient, and only the entry screen rounds. So storedCost and storedMargin each round once to their own field. I add a comment saying the cost is deliberately not rounded to the cost decimals.

Reversal used to carry the margin itself, and revertMovement copied change->margin into it. Now I set marginBelowZero from margin.sign() < 0 on the exact quotient. Reversal and ProductChange therefore need a marginBelowZero member. Whatever reads done.margin to warn about a negative margin probably needs a look as well. Tests should pin these cases. A deleted entry and a deleted entry reversal should give costs that would show float error in doubles. A zero divisor should give cost 0 and margin -100. A margin that is slightly negative before rounding should still set marginBelowZero. An operation with no rule should still return nullopt.